The link tests against the inverter-sim program cover the version check and readings on a plain and on an echoing line twice, once in the link suite and once in the line view suite. Each behaviour should be checked in one place only. The line view suite should also confirm that good readings come without any message box.

Right now the Form1LinkLine parameterised test starts the simulator plain and with --echo. It checks the version-check state, waits for good readings, and asserts that stand_.shown stays empty. The line view's LineViewLink test already runs the same two lines, but it only checks round trips, hints and the at-take label. It never says that no message appeared. I'm moving the "no message" expectation into LineViewLink so it holds on both lines there, and dropping the duplicate from the link suite. The header comments of both files should say where each check now lives.

The stopped-simulator test also goes. Its port-stays-open and polling-continues checks move into the ten-pulled-cables loop, one assertion after the NoReply wait. That loop already stops the simulator and restarts it. Keeping a single-cycle version seems redundant, and asserting inside the loop makes the condition hold on every one of the ten pulls, not just one. LinkGood may no longer be used by the remaining link tests, so I trim that using-declaration.